The window settings code keeps its own private copy of the saved window position and size. That copy lives apart from the global settings, so what gets saved and what gets read can drift apart. It also calls shell services as free functions from the old headers. The window rectangle should live in the shared settings, and shell calls should go through the shared service table like the rest of the app.

Right now `set_window_rect` writes into a file-local `settings_rect` in an anonymous namespace. Its defaults are 0, 0, 768, 768. `get_window_settings` reads that copy back and hands it to `settings_window_rect` along with `menu_bar_height()` and `get_screen_size()`. The settings themselves never hold the rectangle, so anything that loads or saves `global_settings` cannot see it. Other files are already moving to the shared service object and to the settings header under formats, so this file should match.

I will drop the local struct. `set_window_rect` will store into `global_settings.window`, and `get_window_settings` will read from there. The menu bar height will come through `shell_calls.menu_bar_height()`. The comment about asking for the screen size when the window is created moves next to `get_window_settings`, where it still applies. The settings type probably needs a `window` member with x, y, width and height. Its defaults should still be 0, 0, 768, 768 so a fresh start behaves the same; that needs a look in the settings header. A test should check that a rect set through `set_window_rect` comes back through `get_window_settings`, including in network mode.